The call-limit test's "open hollow" case pierces only the block's top face. Hollows with one opening now get their walls by moving faces, which takes no library step, so the case can no longer run past a limit. It must exercise a limit again.

Right now the "open hollow" case calls HXR_BODY_hollow with n_pierce_faces set to 1 and the block's first face as the only opening. The test wants each operation stopped at its limit, then checked to fail, change nothing, and leave the next call working. A single opening no longer goes through the library's thick solid. Its walls are made by moving faces, and that path has no limit to hit, so the case no longer tests what it claims. Rather than dropping the case, I keep it meaningful by choosing openings that share an edge. Those are still left to the thick solid. So I pass two pierce faces, faces[0] and faces[2] from Faces(body), as an array.

I still need to confirm that this pair really is adjacent in the order Faces returns for the block. If they were opposite faces, the case might take the moving-faces path again. The modelling API test's "open shell" case has the same problem and needs the same fix with two touching faces. The comments should say why two openings are used.